The verify-database window has three problems. Deleting rows selected in the combined "Report" list does nothing, although the same command works in the other four lists. Pressing Escape probably closes the window even though it has no cancel button, so the results can vanish by accident. The five progress rows in the "TestPfiles" list may be clipped, and the "Command1" button may sit partly outside the window. Deleting from the combined list should remove the items its rows name. Escape should leave the window open. Every progress row, including the empty fifth one, should show whole.

Today the window treats the combined list as read-only for deletion. The existing test in deletionFromTwoListsRemovesTheRightItems says so directly. It selects three rows of "Report", right-presses, confirms that TargetReport() is ReportId::Report, and triggers the delete action. It then expects the item count to stay at 4, the combined list to keep 10 rows, and no further removals. That assertion captures the behaviour I want to change, so it has to go. The rest of that test, about the two lists and the empty-selection case, stays as it is.

The cause is that the combined list's rows are copies. They say nothing about which item or which source report they came from, so the delete command has nothing to act on. I could make a combined-row deletion rebuild everything from the database. That would wrongly drop rows in other reports. The rule the other lists already follow is that deleting from one list leaves the other lists alone. So each combined row has to know its origin. Deleting it should remove the named item, remove the row it was copied from, and then leave the combined list equal to the four other lists together. For E.P, its row in the CHESS-named report goes, but its BASIC-report row stays.

A new test, deletionFromAllReports, should pin this down on MixedDatabase. It picks H.P's length row and E.P's CHESS row by their text, not by fixed positions. The combined list shows fewer rows than it holds, so it selects them through the selection model, scrolls to the first, and right-presses on it. After the delete it checks several things. The removal hook runs exactly once. The database keeps A.P, B.P, C.P, D.P, F.P and G.P. The combined list has 8 rows, "Report3" is empty and "Report2" has 1 row. The sorted texts of Report1A, Report1B, Report2 and Report3 equal the combined list's texts in order. E.P's BASIC row survives. The ordering check also forces the rebuilt combined list to stay sorted.

Escape is a separate issue. The window is probably a modal dialog, so Escape maps to reject by default, and the window has no cancel button that the user would expect to behave that way. I want "Exit." and the close box to be the only ways out. The test sends Escape to the window and to the focused "Report" view. It then checks that the window is still visible and that the combined list still holds its 10 rows, so the lists were not cleared either. Finally it checks that close() still hides the window.

For the progress list, the risk is that row heights or the list's size cut off the last row, especially the empty fifth one. That row has no text to force a height. The test waits for exposure, then checks each of the five top-level items. Its visual rect must lie inside the viewport and be taller than the font height. It also checks that "Command1" lies within the window's rect, since making the list larger could push the button out.

Beyond this file, a report deletion should refresh the main window's item count while the window is still open. That probably depends on how the removal hook is wired from the main window, so I still need to check that path. The edit dialogs and the main window's geometry are being tightened alongside this, but they do not touch the verify window's logic.